Saving the receipt workbook and its old-format XLS copy is slow. Each file is written, flushed to disk and moved over its target one after the other. I want the new content of several files to be written and flushed first, possibly at the same time, and only then put in place in an order I choose. Each replacement must stay atomic. A prepared file that never takes its target's place must not be left behind. A failed replacement must leave the target as it was. Plain single-file replacement must behave as it does today.

Today replace_atomically does everything in one call. It runs check_writable, creates a temporary sibling exclusively, writes and flushes the bytes, and closes the handle. It then calls run_before_replace and renames the temporary over the target: MoveFileExW with replace-existing and write-through on Windows, rename elsewhere. Any exception removes the temporary. Because the flush and the rename sit in the same call, a caller that wants to flush two files in parallel and then swap them in a fixed order has nowhere to stop between the two halves.

I will split the call into an object that owns the prepared temporary. The constructor does the first half: check_writable, exclusive create, keeping the target's permission bits on POSIX, write, flush. commit() does the second half: run_before_replace, then the rename. replace_atomically becomes a one-liner, so single-file behaviour and the hook's position relative to the rename stay as they are. I prefer an RAII type to two free functions that pass a path around. The guarantee that an uncommitted file is removed then comes from the destructor, and it holds even when a caller's later step throws. The receipt code probably builds the workbook bytes and the XLS together, perhaps through std::future, and commits the workbook before the XLS. Its commit_xls already turns any failure into a warning.

I have to track ownership of the temporary exactly. temporary_ is set only after the create succeeds. The old catch block removed the temporary path even when the create itself had failed. That path can fail precisely because a file of that name already exists, and that file is not ours to delete. discard() removes the file only when temporary_ is non-empty and then clears it. commit() clears temporary_ after a successful rename, so the destructor leaves the new target alone. If run_before_replace or the rename fails, commit discards the temporary and rethrows, and the target stays as it was. A second commit throws std::logic_error instead of renaming a path that no longer exists.

Moves need care because the object will be returned from a factory like prepared_xls. The move constructor takes both paths and clears the source's temporary_, so the moved-from object's destructor is harmless. Move assignment first discards whatever this object still holds, then takes over the other's paths. Copying is deleted, since two owners would delete the same file. On Windows the Handle is a local inside the constructor's try block, so it closes before the constructor returns. That matters because the file was opened with no sharing, and the later MoveFileExW should not find it still held open.

The header needs the class declared next to replace_atomically, with its documented promises: one-time commit, removal on destruction, and a system_error that names the path. The source needs <stdexcept> for logic_error. Callers that want the split then construct the object themselves and call commit where they choose.

Tests should pin down several things. Destroying an uncommitted replacement leaves no sibling file and the target unchanged. commit puts the new bytes in place and leaves no stray file behind. When the before-replace hook throws, the target is untouched and the temporary is gone. A moved-from object's destruction does not remove the moved-to object's file. A second commit throws logic_error. POSIX permission bits carry over as before. replace_atomically's existing tests should pass without change.